In the popup-dismiss tests, opening the local preset settings for preset 2 is written out three times with the same steps: a right click on the preset button, a short message pump, then a search for the settings component inside the editor. The dismissal test case table does it inline, and two other tests copy it again. If the way a user opens these settings changes, every copy has to be edited and they can drift apart. I want one shared way, within the test file, to open the preset settings the same way a user does, with no change to what the tests check.

Right now three places open the local preset settings. One is the "local preset settings" entry in the cases table of TheClickThatClosesAPopupEditsNothingUnderIt. The others are KeysReachTheMainWindowOnceThePresetSettingsClosed and EscapeClosesThePresetSettingsFromItsNameField. Each one right-clicks the centre of Access::presetButton(r.editor(), 2) with rightButtonModifier, calls pumpMessages(settleMilliseconds), and then asks findInside<LocalPresetSettings> for the popup. The three copies match exactly, so I can pull them out without changing how any test behaves.

I will add a small helper in the anonymous namespace next to escapeKey and popupOf. It takes a BankRig& and returns LocalPresetSettings*. I could make it a lambda stored beside the cases table, but the two standalone tests need it as well, so a free function in the file's unnamed namespace fits better. The other table entries use openPopup<T> with an Access show function. I could try to force the preset settings into that shape, but it opens through a real right click and not through an Access call. Keeping that user-like path is the whole point, so this gets its own helper. The table entry returns juce::Component*, and the helper's LocalPresetSettings* converts to that implicitly, so the lambda can just return the helper's result.

Edge cases stay the same. The helper can still return nullptr when the right click does not open anything, and both standalone tests still do ASSERT_NE(popup, nullptr) before they dereference it. The table loop probably keeps its own null check; I should look at that. The helper has to be declared before the tests use it. It needs BankRig, Access, pumpMessages, settleMilliseconds and findInside to be visible at that point. They appear to come from includes or helpers that sit earlier in the file, and I need to confirm that the order works.

This adds no new behaviour, so no new test is needed. The three existing tests are the check. The dismissal case, the keys-reach-main-window case and the escape-from-name-field case should all pass exactly as they did before, and each should still fail if the right click stops opening the settings.